In the Form1 class declaration, the trailing comments in the save/open/delete group do not line up. The `open_panel()` line's comment sits further right than the three lines above it. The comments should start in one column so the group reads as a block and matches the project's formatting.

In the storage section of the Form1 declaration, `sav_Click`, `akeru_Click` and `form5` carry trailing comments that start in one column, two spaces after the longest of the three declarations. `open_panel()` has a longer declaration, so its comment starts several columns further right. The four comments in the group therefore do not share a column. This is purely a layout issue. It looks like what a formatter with comment alignment would produce, and it probably came from `open_panel` being added after the others were aligned.

I could shorten the `open_panel` line to match, but that would mean changing its comment wording. Instead I pad the three shorter lines so their comments start at the same column as the one on `open_panel`. No declaration, signature or comment text changes, so behaviour is unaffected. Nothing needs a test. Running the project's formatter check over the header should leave the lines untouched.